Editing a site from the main list opens the editor knowing only the site's index. It should open with the site as its row currently shows it: address, IP, enabled state and status light, with the time-out taken from the table. Otherwise the editor works without the values the user sees.

Today mE_EditAddress_Click passes only item->text(0) to commands_.editSite. The row does carry the address and IP as text. The enabled box and the light, though, exist only as icons, so the row offers no number to read back. The column numbers also live in two places. Display_lvwMainEx has a private Column enum, and the click handlers keep their own kLightColumn and kCommentColumn constants. They agree only by coincidence. I am moving the column enum into this shared header as ListColumn and adding kImageRole so each row stores the picture number it displays. That means 1 or 0 for the enabled box, and 1 to 3 for the light with 0 for anything else.

Every place that sets those icons has to store the number too. Display_lvwMainEx and SetRowLight both need it. Disabled rows get no light and so no light data, which the handler then reads as 0. Because the displayed address passes through HttpAddress, the handler strips it with mid(7). An empty URL stays empty that way. The time-out is read from parts_.sites only when the index is between 1 and SiteCount(). editSite's signature changes to take the SiteRecord, so its wiring probably needs updating as well. A test should build a list with enabled and disabled sites, call SetRowLight, and check the record handed to editSite.